The dialog's table that maps record field names to the TCP settings controls has become hard to read and maintain. Nearly every entry is its own copy of the same small function: put the value into a text box, or turn it into a yes/no checkbox state. Many entries wrap over two lines, so a wrong control or a wrong kind of assignment is easy to miss in review. I want each entry to read as a plain binding from a field name to a control, with the special cases still easy to spot. Loading a record must behave exactly as it does now.

The `editors()` function builds a static map from field names such as "IP", "Subnet", "FullDNS" or "BACnetIpEnable" to plain function pointers of type `void (*)(FormTCPSettings&, const std::string&)`. Each value is a capture-less lambda, which converts to that pointer type. Almost all of them do one of two things. Some set `.text` on a text-box member of `FormTCPSettings`. Others set `.value = yes(v)` on a checkbox member, where `yes` accepts "1", "true", "True" or "yes". Only a few entries do more. The mode entry picks between click handlers such as `rbIP_Click`, and "DNSServer" goes through `tbDNSServer1_Change`. The only differences between the trivial entries are the control and the kind of assignment, yet each one repeats the whole lambda signature. The repetition hides that difference, and it is where a copy-paste slip would go unnoticed.

I'll factor out the two shapes as function templates that take a pointer-to-member as a non-type template parameter. One takes a `ui::TextBox FormTCPSettings::*` and assigns the text. The other takes a `ui::CheckBox FormTCPSettings::*` and assigns `yes(v)`. Each instantiation is an ordinary free function with the exact signature the map stores, so `&setText<&FormTCPSettings::tbIP>` goes straight into the existing map type. The map's declaration and the way callers look entries up stay as they are. Both templates sit after `yes` so the checkbox one can call it.

I considered other options the code suggests. A macro that expands to the lambda would shorten the lines but hide the types and give poor diagnostics. Storing `std::function` with a captured member pointer would change the map's value type and add indirection for no gain. The map holds raw function pointers precisely because nothing needs capturing. A helper that returns a lambda would still need the member as a template argument to stay capture-less, so it ends up the same as the template function, only less direct.

This also adds a compile-time check. The pointer-to-member type must match exactly. If any of these members is not precisely a `ui::TextBox` or `ui::CheckBox`, for example a derived control type, the instantiation will not compile. I'd want that to surface rather than be papered over. The members must also be accessible from namespace scope, which they already are since the lambdas use them directly. The entries with real logic, the mode switch and the primary DNS server, stay as lambdas. They call handlers with side effects, and keeping them visually distinct is part of the point.

No field names change, and each one keeps the same control and the same assignment kind. "EncryptedCom" and "BACnetIpEnable" remain the only flag fields. I will check each migrated entry against its old target, because a swapped member would still compile if the type matches. The test helpers around this code are being tidied in the same spirit, with the repeated discovery-port rewriting moved into one shared function, but nothing there affects this table.

A test should load a record through `editors()` and assert that every text field lands in its intended control. For both flag fields, it should check that each of "1", "true", "True" and "yes" sets the checkbox and that any other value clears it. It should also check that the special entries still route through their handlers. That pins down the name-to-control mapping, which is the only thing this refactor could realistically break.